Pixel layout values such as picture sizes, centres, star radii and window scales live on the restricted-problem module beside the physics: distances, fractions, colours and integrated state. These values belong to the set of windows that draws them, not to the simulation. Keeping them on the module mixes drawing concerns into the model. Tests have to poke at the module to read window geometry, and a second set of views could never have its own layout. The pixel layout should be owned by the view set and read from there, while drawing stays exactly as it is today.

The restricted module now holds a block of layout fields described as "Layout values shared by the windows", with values in pixels and scales in pixels per unit. It covers GeoPicWidth and GeoPicHeight, the Geo and Hel centres and planet positions (current and old), the planet and star pixel radii, outlines, rings and cores, and the scales ViewScale, GeoWindowScale, HelWindowScale, HelioScale, GeoScale and CenScale. In this window, ComputeLayout writes GeoWindowScale from GeoDistance or HelioDistance. Redraw copies LighterStarPixRadius into GeoStarPixRadius when rays are drawn, sets the outline one pixel larger, and derives GeoStarDiscRadius from LighterSizeFactor times the window scale. All of that goes through M, the module.

The trouble is ownership. These numbers exist only because windows exist. The module otherwise holds physical quantities and colour slots. With the layout on it, the model depends on how a picture box happens to be sized. Tests read f.m.GeoCenterX to find where an axis was drawn, and nothing would let two view sets lay out independently.

I will move the whole block into a pixel-layout struct reachable from the view set as Pixels, which windows see as S.Pixels. Physical inputs stay on M: GeoDistance, HelioDistance, HeavierFraction, LighterSizeFactor, MassRatio and the colours. Only the pixel and scale fields change their home. I could keep a reference on the module that points into the view set. That would leave the model still knowing about windows, so it would only hide the coupling. I will make a clean move and delete the block from RestrictedModule, so any access I miss fails to compile.

In this file the work is mechanical but mixed. One expression in ComputeLayout multiplies M.HeavierFraction by S.Pixels.GeoPicHeight and divides by M.HelioDistance, so each operand needs its own owner decided. The MassRatio test against 0.25, the geoAxesFull choice between 0 and twice the star radius, and the plainDisc branch between DrawPlanetGeo and DrawLighterStarGeo all keep their logic unchanged. One edge case stays as it is: when plainDisc is true, GeoStarPixRadius is not reassigned, and RedrawAxes still reads whatever value it last held. The move must not quietly change that order of operations.

Other code needs the same treatment. Form_Hel's Redraw and DrawHeavierStarHel use the Hel star radius, outline, ring and core values. SmallFrameWindow returns references from scale(), picWidth(), centerX() and the related accessors, and these must now point into S.Pixels. MapPlanet, ScaleRatio and MainScale read the scales. The main view window probably writes ViewScale, HelioScale, GeoScale and CenScale as well as the star pixel radii, and that still needs a look. So does anything else that fills LighterStarPixRadius or HeavierStarPixRadius.

For tests, the existing three-window tests should read geometry through f.views->Pixels instead of f.m. That covers the disc that follows the square root of the zoom, computed from LighterStarPixRadius, GeoWindowScale and ViewScale, and the matching axis rows found at GeoCenterX and HelCenterX. They should keep passing with the same expectations. That pins down that rendering is unchanged and that the view set really owns the numbers the windows draw with.